The labels shown for each exercise kind ("( )", "[ ]", "{ }", "x", ":") sit in a long switch inside nomeTipo, apart from the list of kinds. The mapping should be a compact table kept in the same order as the kinds, with the same output.

Today nomeTipo switches over TipoEsercizio, returning one label per case, and falls back to an empty string for anything else. The behaviour is fine, but the labels are spread over five cases, apart from the list of kinds. I want a constexpr table of string_views, sized by kTipi.size(), which is probably the existing list of kinds, and indexed by the enum's underlying value. A bounds check keeps the old fallback: any value past the table still yields an empty string_view.

This depends on the enum's values running 0..4 in the order Tonde, Quadre, Graffe, Per, Diviso, matching the table. That ordering needs a look in the header. A std::array with too few initializers compiles and pads with empty views, so a new kind added without a label would quietly get "". A test should iterate every kind and check its exact label, which also catches a missing one. It should also cast an out-of-range value and expect an empty result.